The float-text and forgiving-text tests in the form storage suite currently pass only because they run under a period-decimal locale. They should also prove that stored floats are written and read with a period when the process locale is Russian and uses a comma as its decimal separator. Otherwise a locale-dependent regression in property files can slip through unnoticed.

Today ReadsForgivingTexts and PropsStorage.FloatTextAndLoops check StoredFloatText and the parsing of hand-edited texts, such as 0.1 + 0.2 coming out as "0.3". They run under whatever locale the test process starts with, which is probably the C locale or one that uses a period. So a regression in which formatting or parsing starts to follow the active locale's decimal separator would still pass here. Yet that is the case that breaks files on Russian systems, where the separator is a comma.

I want both tests to run under a Russian locale with a comma separator, set up by testing_support::ScopedLocale with kRussianLocale and L",", so the switch is undone when each test ends. The strutils OEM test uses this helper the same way, and that file pulls it in from support/test_support.h. This file probably needs the same include, which I still have to check. The expected strings stay as they are, with a period. The test therefore pins down that output and parsing do not depend on the locale.